The GIF decoder tests have grown wordier than what they check. A one-line helper only wraps a list constructor. One test times itself by hand although the file already has a helper for cost checks. Another loads the same file twice more just to read its failure message. Index buffers are built by appending in nested loops. I want these tests shorter and easier to read, in line with the tidying of the other picture tests, while every test keeps checking exactly what it checks now.

Today the file defines `filled(count, index)` in an anonymous namespace. All it does is return `QList<uchar>(count, index)`. It is called from the tile lambda, the broken four-by-four image and the 65535-row interlaced frame. The name says less than the constructor call it hides, so I'll call the constructor directly and drop the namespace block. There is also a `filled` helper in another test file that builds a QImage, so removing this one also means the same name no longer means two different things across the suite.

In `frameFarLargerThanItsScreenCostsOnlyItsData`, a QElapsedTimer is started, `loadArgb` is called, and the test then checks `elapsed() < 1000`. The file already has `cheap`, which takes a callable and a millisecond budget, and `vastScreenWithoutAnImageCostsNothing` uses it with 500. I'll declare `shown` first and assign it inside a lambda passed to `cheap` with a budget of 1000, so the limit stays the same. The two pixel comparisons that follow stay unchanged. I still need to check whether this file includes QElapsedTimer itself or relies on a shared header before I decide to drop an include.

In `vastScreenWithoutAnImageCostsNothing`, the loop checks for each file that there is no picture and that the failure is not empty. After the loop, the test calls `PictureLoader::loadBytes(vast)` twice more, once for the check and once for the message. I'll combine the two verifications into one and move the "too large" check into the loop as `file == junk || r.failure.contains(...)`, using the result the loop already has. The junk file keeps its weaker check, the vast file keeps its message check, and the extra loads go away. Passing a plain string literal to `contains` probably relies on implicit ASCII conversion being allowed. The other tests already build QStringLists from bare literals, so that should be fine, but the build will confirm it.

The index buffers in `damagedDataShowsWhatDecoded` and `framesFillingTheScreenDecodeAsAnyOther` grow by appending. I'll size each list up front and assign by index. In the second test I'll turn the nested y/x loops into a single index `i`, with `x = i % w` and `y = i / w`. That gives the same row-major order, so the byte stream the encoder sees is the same, and so is the pixel formula with its index 9 where `(x * y) % 97 == 0`. I need to get this mapping exactly right: swapping the divisor would quietly change the image, and both the fast and the general paths would still agree with each other.

The QVERIFY2 message in the frames test currently names the transparent index, the screen height and the cut. I'll reduce it to the cut alone. That costs some diagnostic detail if it fails, and I accept that for brevity. The next QCOMPARE gives no row context either, so in practice the loop position was reported only when the first check failed. The assertions themselves do not change: both images non-null, the fast image equal to the slow one cropped to w by screenHeight, and the warnings equal.

No new test is needed, because this is a rewrite of how things are expressed. The thing to verify is that every test still passes and still fails where it should. The 1000 ms and 500 ms budgets stay, the vast-screen failure must still mention "too large", and the generated GIF bytes for every case must match what the old loops produced.